The sample database has no object class for the textured-panel model (parent 5): the class table's comment lists only the box, wheel, DOF and switch parents. Nothing names the panel model, so it cannot be reached the way users reach other sample objects. Add a vehicle class that uses the panels, named "Panel Test Rig". The texture viewer and texture-mapping tools then have a real object with two texture sets to demonstrate and test against.

Today kClasses holds a dummy row plus rows for features, objectives, units, vehicles and weapons. The vehicles point at LOD parents for the wheel, the DOF model and the switch model. kNames supplies the display names per File Type in record order, so the vehicle list has exactly three names, the third filling its 15-byte field. I append a fourth vehicle row shaped like the earlier simple vehicle. Its LOD slots refer to parent 5, with the other slots at 0, and its type index is 3. I append "Panel Test Rig" as the fourth vehicle name so the record order still lines up, and update the comment to list parent 5. Appending at the end rather than inserting keeps every existing class and type index where it is, so nothing that already refers to them shifts.

Alongside this, the panels' LOD probably needs its own textures. buildSampleLod currently gives model 4 textures 0 to 11, reusing the first model's textures and three of the second's. It should use n * 9 + t, which makes them 36 to 47 so that every sample texture is in use. Tests that read texture ids through the panels then move by 36. The tex-sets output for parent 5 is still LOD 4 with 12 textures in two sets of six, but set 2 now starts at 42. The viewer's Text ID becomes 42 and then 44 after clicking cell 2. The mapping list shows "1 [37]", and the exported map's palette comes from directory texture 36. Tests should pin those values and check that the new class resolves to the panel parent under its name.